The file names that reports are written to, and that the display menus later look for, are built by hand in many places: the statistics writer, league tables, high scores, tip lists, blank plans and the database files. Writer and reader can drift apart, so a report might be written under one name and searched for under another. Each name and its search pattern should be defined once and shared by writer and reader.

The statistics writer builds its two names inline. The overall table goes to VDBSE under "STAT" + SeasonCode(config) + ".ASC". Each participant's table goes to VTABS under ZeroPadded(id, 3) + SeasonCode(config) + ".STK". The display menu rebuilds the same shapes itself: "STAT" + seasonCode + ".ASC" to view the overall file, and "???" + seasonCode + ".STK" as a wildcard for the chooser. SeasonCode lives in the report text header, so the menu includes a reports header only to assemble file names. League tables, high scores, tip lists, blank plans and the games database file follow the same pattern, each with its own hand-built name. I want one core header holding every file name, and each name's wildcard pattern next to it. Then a change to one name cannot leave its reader behind. SeasonCode should move there too. I am not making each writer export its own name, because that would make the display menu depend on every report module.

In this file I only swap the two inline constructions for calls into the new header. The directories (VDBSE, VTABS) and the line width stay as they are. Callers that included the text header for SeasonCode probably need the new include as well, so I still need to check them. Tests should pin the exact strings. One is "STAT9899.ASC" for SJAHR "1998.99". Another is a three-digit zero-padded id with the season code and ".STK". Each "???" pattern should match its generated name.